Exporting over an existing regular file that the caller may not write still succeeds today. The new text is written beside the target and renamed over it, which needs only the right to write into the folder. A read-only file is silently replaced. Export should refuse such a file with error 70, the same as an in-place write would, and leave it byte for byte. The documentation should list that case, a folder the caller may not write into, and a folder standing where the file should be. The tests should pin all of this down, including when they run as root.

WriteFileBytes takes three paths. If lstat finds nothing, it writes beside the target and renames. If it finds a regular file, it does the same, passing the status along. For anything else (a link, a device, a pipe) it writes in place. The rename step checks only the folder's permissions, never the target's own mode bits. So a file marked read-only for everyone is replaced without complaint whenever its folder is writable. Writing that file in place would have been refused. That is the gap I want to close.

The least intrusive fix is to ask, in the regular-file branch and before any bytes are written, whether the caller may write the file: faccessat with W_OK and AT_EACCESS. On failure it raises through RaiseFileError(errno), so EACCES should come out as 70 like other denials, though I still need to confirm that mapping. AT_EACCESS makes the check use the effective ids, which are the ones an open would use. I could open the file for writing just to test it, but that risks truncating or touching it. Dropping the rename approach would lose the guarantee that a failed write leaves the former file intact. The check costs one call and leaves the other branches alone. A missing file has nothing to check. A link or device is written in place, where the open already enforces permissions.

The header comment changes with it. It should say 70 covers a file the caller may not write and a folder it may not write into, and that 75 comes for a folder. The Export test in this file has no matching case yet. I am adding a directory named like a target and expecting 75, and the assertions for the failed exports move to after all of them. Together they check that the former file is unchanged, the directory is still empty and the folder holds exactly the two entries.

Permissions mean nothing to root, and these tests may run as root in a container. When geteuid is 0, the new test forks. The child clears its supplementary groups and takes gid and uid 65534. It runs the body and reports ErrorNumberOf through its exit status, using 255 if dropping rights fails. The parent turns an abnormal end into -1. For the child to create anything, the test folder must be open to all. The cases are a read-only file, a file inside a folder without write permission, and Import of a file with no permissions. Each should give 70, leave the files as they were, and leave no stray file beside them. I check the locked folder's contents only after reopening it.

I am also widening the Import error test. The lone empty-file case becomes a table of cuts through one nested text: at 0 and 5 bytes expecting 5, at 10 and 20 expecting 9, and at 37 expecting 5. After every cut, the target container must keep its state.

Last, a concurrency test. A thread keeps replacing a file with two whole texts of different lengths while the main thread imports it 300 times. Each import must either fail and leave the target unchanged, or yield exactly one of the two texts. This pins down that the whole-file read never sees a half-written or mismatched-length file. An atomic flag stops the writer before it is joined.